JPEG output blurs composed pictures. A composed picture interleaves unrelated views, one per sub-pixel, but when we write JPEG we get the usual half-resolution chroma. That blends neighbouring views together and spoils the result on the panel. This happens both through Save as and through the staged files that direvo-compose writes. Both ways of writing JPEG should keep chroma at full resolution and at the best quality, so that a saved picture reads back very close to the original. Other formats should keep working as they do now.

Today the staged path in StagedImageFile::stage hands JPEG to a QImageWriter with quality set to 100. The encoder table sends "image/jpeg" to qtEncoder<kJpeg>, the Qt encoder. Qt's JPEG writer gives me quality but no control over chroma subsampling, so it probably chooses the usual half-resolution chroma. For a photo that is harmless. For a composed picture it is not, because adjacent pixels carry different views, and averaging their colour mixes the views.

My plan is one shared encoder, encodeJpeg444, built on libjpeg-turbo and declared in platform/jpeg_encoder.h. It takes a Surface, a quality and an output byte vector. Both write paths then go through it. In the encoder table I put it directly in the "image/jpeg" slot, which removes kJpeg. For the staged path I factor the writing into a small writeImage helper. When the format is "jpeg", it encodes to bytes and writes them to the QSaveFile, checking that the full size was written. Every other format still goes through QImageWriter with the same file-error check as before. I considered trying to coax Qt with quality or subsampling options, but Qt offers no portable subsampling setting. Having a single encoder also keeps Save as and direvo-compose identical. A write failure still cancels the QSaveFile and returns CannotWrite, as it does now.

The test needs to pin down two things for both outputs: the sampling factors, and how faithful the pixels are. I fill a 64×48 surface with pseudo-random colours, which is the worst case for chroma blending. I write it once through TAV_SaveImageFile and once through plat::saveImageFile. The test then parses the first SOF0–SOF2 frame header and expects 0x11 for all three components. It also loads each file back and requires a PSNR above 45 dB over the RGB channels.

The header walker has to stop cleanly on truncated or odd data. It only advances while a marker byte is present and there are enough bytes left to read a length. It also bounds each component read by the file size, and returns an empty vector when no frame header is found, so a bad file fails the comparison instead of crashing. The reformatting of the profile reader in the other file is only line wrapping and does not change behaviour.